The workspace benchmark already measures a fixed set of large answers. It cannot say how the answer view behaves as a single answer grows from tens of kilobytes to several megabytes. The answer view's rendering is being reworked, so we need numbers per size that are easy to compare: 50 KB, 200 KB, 1 MB and 5 MB, each run in a fresh process. For each size we need to know how long after the backend's last byte the text appears. We also need the UI-thread cost of ordinary interactions afterwards (pointer, click, selection, copy, keys, context menu, resize, theme and language switches, scrolling) and peak memory. Without this, regressions in responsiveness on big answers go unseen.

The bench today runs four scenarios: streams, long-chat, long-chat-underneath and large-answers. `main` forks each through `runScenario`, which re-execs the binary with a single scenario argument. The child backend answers any request containing "Large answers for" with `bench::largeReply`. On each answer's last byte it writes a short line (model and `monotonicNs()`) to `lastByteFds`, so the UI side can compute last-byte-to-shown. That covers one answer shape only, and it measures no interaction after the answers land. The answer view is also changing a lot: it moves from a QTextDocument built on a pool thread to its own block layout, keeping about 400 blocks laid out with its own key, context-menu and clipboard handling. So the costs I care about are now per interaction as well as per build.

I'll add an "answer-sizes" scenario that takes an optional byte count. Without one, `main` loops over the four sizes and forks one process per size, so each peak RSS belongs to its size alone. For that I'll give `runScenario` an optional third argument that goes into the argv array. When it is null it terminates the array early, so the existing calls behave as before. With a size, the backend builds `bench::sizedAnswer(answerBytes)` once, in a static, before the child backend starts. It then answers through `bench::replyOf` with the same last-byte callback. Reusing the prompt marker "Large answers for" and the `kLargeAnswerEnd` tail lets the existing shown check work unchanged: the view's `shownMarkdown()` starts with the bolded prompt and ends with that marker. Other scenarios keep `sized` empty, so they still get `largeReply`.

The scenario picks two platforms and turns masking on. It opens and shows the page, then sends. A StallMeter runs from the send until both answers are shown plus a 500 ms settle, which gives the busiest UI-thread CPU gap during delivery. After the model calls drain, I pair the last-byte times with the shown times per model and sort them, so the output reads first and second rather than by window.

Then come the touches. Each one settles first, then measures two things. The first is direct CPU during delivery, taken from CLOCK_THREAD_CPUTIME_ID, because a synchronous sendEvent can do all its work before any tick. The second is the meter's busiest gap through a 300 ms settle. I keep the larger of the two. Pointer events go to the scroll area's viewport if the view is one, and points come from `visibleRegion()` so clicks land on what is on screen. Scrolling goes through the enclosing QScrollArea body, since the view itself may not scroll. After the context menu I close any active popup, so it can't swallow later events. Focus falls back to a synthetic FocusIn in case an unactivated offscreen window refuses focus.

A few edge cases. If an answer is never shown, its after-last value is -1 rather than a crash. `windows.at(1)` assumes two windows exist, which holds once the send produced them. The load average line on stderr helps tell a noisy machine from a regression. Under BENCH_TRACE I also measure resize, theme and language changes before any answer exists. That separates the page's own share of those touches from the answer view's.

I need `ff_live_settings.h` for `applyBrightness` and `applyLanguage`, plus the Qt event and scroll headers. The usage text and header comment need updating too. The default run (no scenario) stays the four existing scenarios; answer-sizes is opt-in because it is slow. For checking, each size should print exactly one line. The numbers should rise with size and stay bounded, especially the first touch at 5 MB.